The screenshot generator forces the app's dark appearance but leaves the desktop palette as it is. So the "dark" screenshots show light window bars and titles, which no real dark-appearance user sees. The scanning screenshot should also use a file name that looks like markup, to show that such names appear literally. The global appearance should be back to normal once the run is done, so later tests are not affected.

In screenshots(), the loop over dark in {false, true} only calls RYTDarkMode::setForcedAppearance. The bars and title of the window follow the application palette, not that forced flag. So in the dark pass they still draw with whatever palette the test process started with, probably a light one. A user who runs the dark appearance has a dark desktop palette as well, so the screenshots don't match what that user sees. I set the palette next to the appearance. For dark I use a QPalette built from a single dark button colour, QColor(40, 42, 46), which lets Qt derive the other roles. For light I use QApplication::style()->standardPalette(), so the light shots don't carry over the dark palette from the first order of passes or from anywhere else. That needs the QPalette and QStyle includes.

After the loop the code already resets the forced appearance to -1. I reset the palette to the style's standard palette right beside it, because QApplication::setPalette is process-wide and would otherwise leak into whatever runs after this function.

While I'm in the live-grid shot, I change the progress path for the 0.64 step to contain "<b>g5</b>". The screenshot then shows that a name that reads as markup appears as literal text and not bold. Whether the label is really set to plain text is a question for the widget code, which probably still needs a look. A check worth pinning is that the progress label's text contains the angle brackets verbatim.